Nothing done to the link list can be taken back today. A delete that catches the wrong rows, an accidental Clear, or an add or import into the wrong list is final, and the only recourse is to rebuild the list by hand. I want Undo and Redo in the URL menu that take back, or do again, each change of the rows one command at a time. Rows should come back where they stood and selected as they were. The memory kept for this should stay bounded, and the list must behave as now when undo is not switched on.

Right now nothing remembers a change. DeleteWhere runs one pass that frees each doomed row with rows_[k].reset(). Clear empties rows_, the index and tags_ together. AddLinkHashed places a new row and returns it. Every one of these edits is one-way, so undo has to begin at these points in LinkList itself and not in the form.

The cheapest thing to keep for a removal is the row. A row and its texts are one allocation owned through LinkRecord::Owner, so I can move the Owner into the history instead of freeing it, and record the position it held. To do that, Owner has to become public in LinkRecord. Copying URLs and tags into the history would double the memory, and snapshotting the whole list per step would be worse still. For additions I don't need the rows at all. Giving each row an add-order stamp_ lets a step say "rows stamped first to end − 1", and a contiguous range covers an import too. So I split DeleteWhere into a recording wrapper and a RemoveWhere that takes an optional kept collector. I add TakeStamped, TakeWhere, TakeRows and PutBack for replay, and a replaying_ flag so that undo and redo don't record themselves.

A few edge cases need care. Clear must stop dropping tags_ once a history exists, because kept rows still point at their interned tags. A batch should become one step, so sealing happens in EndUpdate and not after each add while InBatch(). Undo and Redo return false while a batch is open or there is no step. Restored rows must get their selection back, and listeners must hear about it. To bound memory, I track rowBytes_ using LinkRecord::Bytes plus the Owner slot, and pass it when sealing so the history can enforce its limits. The form needs menu items whose enabled state follows the history. Restore-version and session features will probably also lean on this.

Tests should pin down the following. Deleting scattered rows and then undoing restores the same order and selection. Clear followed by undo brings everything back with its tags. A batched import undoes as one step. Redo reapplies each of these. Undo inside a batch fails. Without EnableUndo, nothing is kept and Clear still frees its tags. RowBytes returns to its earlier value after an add is undone.